When appending to the run log fails part-way, for example because the disk is full, the partial entry stays in the file, and the log ends up with a torn entry. A failed append should leave the log as it was before. Callers also need to learn when that cleanup itself failed.

Today CRunLogFile opens the log, creating it if absent and never truncating it. It holds an exclusive flock on its own descriptor from open to close, writes the entry, and fsyncs before returning Appended. If the write breaks off midway, it returns WriteFailed, and whatever bytes made it out stay at the end of the file. The next entry then follows a torn one. Since I already hold the exclusive lock for the whole append, I can note the file size before writing and, on failure, truncate back to that size while still locked, so no other appender can slip in between.

The truncation can itself fail. WriteFailed then cannot honestly claim the log is unchanged, so I'm splitting the result into WriteFailed and WriteFailedTorn. The header comment should relax "never truncated" to "never truncated beyond what this append added". Callers that switch on Result probably need a look for the new value. A test should simulate a short write and check that the file size is unchanged after a failed append, and that a failed truncation reports WriteFailedTorn.